When a rule's begin trigger uses the same cursor variable as the rule's own detector, for example Cx_0, the generated procedure puts the begin test before that variable's declaration. The emitted C then uses the cursor before it is declared. The begin test should come after the cursor declarations it depends on, so the generated code is valid.

Right now gen_lhs declares the trigger cursors and then emits the begin detector's veto straight away. Only after that does it run gen_list over the rule detector's parameters, which declares the detector's own cursors, such as "cursor *Cx_0;". declareTriggerCursors skips variables the detector will declare itself. So when the begin trigger shares one of them, the test assigns Cx_0 before the declaration, and the codegen test currently expects exactly that broken order.

I will add a check, sharesCursor, that compares the cursorVar names of the begin trigger's parameters and the detector's parameters position by position, up to the shorter list. If any pair matches, I emit the begin test after the gen_list declarations. Otherwise it stays where it is, so output for rules whose triggers use their own cursors is unchanged. Moving the test later in every case would also work, but it would change the output of rules that are fine today. A missing def or missing begin means no late emission.

I will factor the test emission into beginTest so both positions produce identical text. The codegen expectation then puts "cursor *Cx_0;" between Cz_0 and the if, and the test should pin that order.